The OpenXML spreadsheet plugin reads workbooks that Excel and LibreOffice save. It fails on valid packages that other writers produce. Three cases need to work. The first is a LibreOffice workbook saved as a template with the .xltx extension. The second is the layout the .NET SDK writes: the workbook part sits at the package root, the sheet part has a different name, and relationship targets are absolute paths. The third is Excel Mobile's output, where every part is UTF-16 and the styles use mc:AlternateContent markup compatibility. All three should give the same cell answers as an ordinary Excel file.

The plugin tests load a fixture through a helper, Answers, and then ask for a block of cells per sheet. The helper always copies the fixture in as "book.xlsx" and configures the host with that name. As a result, no test that goes through Answers opens a file under any other extension. The extension is part of what a user opens, so a template (.xltx) needs to go through the host under its own name. I am giving Answers a name parameter that defaults to "book.xlsx". Existing calls stay as they are. The LibreOffice test gains a template fixture, values_libreoffice.xltx, whose two sheets should produce exactly the same answers as the .xlsx.

The XML reader currently knows a single main namespace string and keeps one boolean per prefix binding saying whether it is "main". It has no notion of the markup compatibility namespace. That means an mc:AlternateContent in styles or a worksheet resolves to an unknown tag, and every branch inside it gets read. The cellXfs count then comes out wrong, and cells from both Choice and Fallback end up in the sheet. The reader change binds prefixes to a small classification: main (transitional or Strict), relationships, compatibility, or other. It records the Requires attribute and tracks a skip depth for branches it does not take. The rule is to take the first Choice whose required prefixes are all understood, and otherwise take the Fallback. The reader and package tests cover this at a finer grain. This file only needs to show that whole packages come through.

I considered adding more binary fixtures, but I am building the packages in the test with BuildZip instead. That keeps every layout detail visible and easy to change. A couple of small lambdas produce the relationships XML, and another turns ASCII into UTF-16LE behind a byte-order mark, which is the way Excel Mobile writes its parts. The workbook binds its sheet through r:id "R7" instead of the usual rId1. This confirms that sheets are found through relationships and not by guessing part names.

The SDK-style package puts workbook.xml at the root and points at it with an absolute target, "/workbook.xml". The sheet is at sheets/sheet.xml, a relative target. Shared strings are at "/strings.xml", another absolute target. The mobile package uses the conventional xl/ layout, but every part is UTF-16 and a styles part is included. In that styles part, cellXfs holds an AlternateContent with an xf in both the Choice and the Fallback. Whichever branch the reader takes, it must count exactly one xf and not two.

A few edge cases belong in the same sheet. The cell references are lower-case ("a1", "e1"), and the answers must still be A1 and E1. The shared string is a CDATA section containing an ampersand and angle brackets, and it must come back as the literal "Tom & <Jerry>", with no entity handling. E1 holds a plain number, 5.

For each package the test writes book.xlsx, starts the host, and expects sheet 1 to be exactly {A1: "Tom & <Jerry>", E1: "5"}. Checking that exact set pins down several things at once. The absolute and relative targets must both resolve, the UTF-16 decoding must work, the reference case must be normalized, and markup compatibility must not break how styles are read.